Reading a whole audio file takes about twice its size in memory, even when the file does not change while it is being read. An unchanged file should be read into a buffer of exactly its size. Recordings can be large, so this waste matters.

Today `read_whole_file` reserves `st_size` after `fstat`. Its loop then grows the buffer whenever less than 64 KiB of spare room is left, to `size * 2 + kReadSize`. An unchanged file fills the reserved room exactly, so the loop grows the buffer before the final `read` that returns 0. The end of file is only found after about double the memory has been taken. Growing only when `read` reports there is more would still need somewhere to read into. So once the buffer is full, I read into a small 64-byte stack probe. A 0 from that read means end of file with no growth. Any bytes it returns are appended with `insert`, which grows the buffer normally.

I move this loop into `read_rest`. EINTR retries and error text behave as before. An empty file, or one where `fstat` fails, starts at capacity 0 and works through the probe. `read_whole_file` needs declaring in the header so a test can check that a 100003-byte file comes back intact with `capacity()` equal to its size.